Writes to a transmitter leave no record behind. Nobody can later see who changed which field on which unit, or what it held before and after. Each change made from the GUI or the command line should be recorded in a change history. Users must be able to turn this off or point it at another file.

The Session class is the state the whole program shares. It holds the login and access level, the connected transmitter's tag and hardware info, and the abort flag. The link and the transfer code already reach the session, so that is where code about to write to a transmitter should find out where to record it. I give Session a non-owning HistoryStore pointer with a getter and a setter, defaulting to nullptr. I forward-declare the class so the header does not pull in the storage code. Nullptr has to mean "no history", covering both the history being switched off and a store that failed to open, so every caller must check for it.

Ownership stays with whoever opens the store. In the GUI that is main, which keeps it in a unique_ptr that outlives the main window. In the CLI it is runCli, with a unique_ptr declared after the session and before the link. For that reason the session must never delete it. A test should check that a fresh Session reports no history and that setHistory round-trips the pointer.